The FileIO debug lines in FileInfo print file names raw. This covers the two constructors and the "TestFilename ... adding to known NonExistingFiles" message. Those raw names can contain full paths the user never sees, and they don't match how names appear in the catalog and loader messages, which already use a user-facing form. The lines are also costly to build when the FileIO channel is off. FileInfo lookups should log names the same way the rest of file I/O does. The message text should be built only when the FileIO channel is actually enabled, so that name lookups stay cheap when nobody is listening.

FileInfo currently calls Debug::Print on CH_FileIO unconditionally in three places: the extension-list constructor, the (name, personal, rememberMisses) constructor, and the miss branch of TestFilename when rememberMisses is set and the lookup is not personal. Each call passes name.c_str() directly. The catalog list, the loader and the profiler are all moving to a shared shown-name helper in place of plat::ShownPath or raw c_str() calls. That leaves FileInfo as the odd one out, logging names in a different form from everything around it.

The fix is to include the shared shown-name header, pass ShownName(name).c_str() in all three messages, and guard each call with FileIOChannelOn(). The guard matters because ShownName builds a std::string. Calling it unconditionally would allocate on every FileInfo construction and every remembered miss, even with the channel off. Print's own filtering cannot prevent that, since the argument is evaluated before Print runs. The loader and catalog code use the same pattern: a channel check first, then the name formatting. Checking inside Print alone would not be enough for the same reason.

Everything else stays as it is. The format strings are unchanged, the personal suffix and the language cast are untouched, and the insertion into missing.names under the lock still happens whether or not anything is printed. Only the logging is made conditional. Because ShownName returns a temporary, its c_str() stays valid for the whole Print call, so no lifetime issue arises. I should check that FileIOChannelOn is declared by a header this file already pulls in; probably it comes from the shown-name header or debug.h. I also need to confirm it is safe to call before the debug singleton exists.

A test should pin down two things. First, with CH_FileIO enabled, the FileInfo and TestFilename messages carry the shown form of the name rather than the raw path. Second, with the channel disabled, no FileIO output is produced, yet misses are still recorded so that a repeated lookup of a missing non-personal file is answered from the known-missing set.